The command-line sync works out why an account refuses to sync by guessing. For a large folder it checks a paused flag or whether the engine is suspended. For an unsafe root it checks whether the paused status text ends with "unsafe folder". This breaks as soon as the wording changes. The command should know the actual reason the engine refused, and it should build the app model the same way the app does.

Right now `refusal` casts the account's engine to `UploadSyncEngine` to ask `isSuspended()`, and also reads `pausedForLargeFolder()`. To detect an unsafe folder it matches the tail of `lastSyncedDescription()` while the state is paused. The engine is moving to a single status value. It sets `state`, `note`, `lastError` and `largeFolderFiles` on its own copy and pushes the whole value to the account through `setStatus`. The account then derives the description, progress and the large-folder flag from it. So the reason is now explicit in `status().note`. Switching on it is simpler and no longer depends on display text or the concrete engine type.

I keep the user-facing messages the same. For a large folder it is the description plus the approval hint. For an unsafe folder it is the description, a colon, and `lastDebugError()`, which falls back to empty. Any other note gives `nullopt`. `AppModel`'s constructor now takes a desktop-services argument, so the command has to pass `DesktopServices::system()`. A test should check that each note maps to its message and that other notes don't refuse.